The pen and font description types are named TPenSpec and TFontSpec, which is inconsistent with the naming we want for these plain value records. Rename them to TPenInfo and TFontInfo everywhere they appear. That covers the canvas, the backend interface and every backend, including the headless one used for tests. Drawing and measuring behaviour must stay exactly the same.

Today the headless backend header uses TFontSpec in three places: the free TextExtent function, the MeasureText override, and the Font member of TDrawCall. The Pen member of TDrawCall is a TPenSpec. These are the same types that ICanvasSurface, TCanvas and IBackend use. Because every override has to match the base signature, I can't rename in one place only. The IBackend and ICanvasSurface virtuals, the TCanvas accessors and members, the Win32 and GDI surfaces, MakeFont and the trace backend all have to move to TPenInfo and TFontInfo together. I'm doing a real rename rather than adding an alias, because an alias would leave two names in use for the same thing.

The change is purely a rename. TPenInfo keeps its defaulted operator==, and the fields stay the same: Color, Style and Width for the pen, and Name, SizePt, Bold and Color for the font. TFontInfo's definition probably lives in a shared header that also needs renaming. Tests that build or inspect TDrawCall's Pen and Font, or call headless::TextExtent, probably need updating. After that they should pass with identical recorded calls and measured sizes.